The output area can't explain, hint at or grade the Schema in the cells, and the formula area can't make up a new word relation. Only "Stampa…" exists beyond the designed layout, and it is reachable only by the print shortcut, although it was meant to sit in a menu. I want right-click menus on both text areas. The output area's menu should keep its usual entries and add Spiega, Suggerimento, Livello and Stampa. The formula area's menu should add "Genera relazione". Each command also needs a keyboard shortcut. A command should be enabled only when it makes sense: not while a job runs, and only in the modes where it applies.

Today `TForma::CreateControls` builds one window-level `QAction`, `Stampa`, with `QKeySequence::Print`, and adds it to the window. `Connect` wires it to `StampaClick`. Its comment promises "an entry for a menu", but no menu offers it. `ShowModel` never touches its enabled state, so it stays on in every mode and while a job runs.

The workbench side is getting Explain, Hint, Level and WordPuzzle tasks. They come in as `SpiegaClick`, `SuggerimentoClick`, `LivelloClick` and `GeneraRelazioneClick`, with `SchemaCommandsAvailable` and `WordPuzzleAvailable` telling when they apply. `LinesArea` gains `SetMenuCommands`, which appends the window's commands after the usual context menu entries. The window has to create these commands, give them shortcuts, hand them to `TheM` and `Libe`, route their triggers into the workbench, and keep their enabled state in step with the model.

I'll move command creation out of `CreateControls` into its own `CreateCommands`, with a small local lambda. The lambda makes an action from a message caption, sets an object name and a shortcut, and adds the action to the window. Each command is then one line: Ctrl+E, Ctrl+H, Ctrl+L, Print and Ctrl+R. Because one `QAction` serves both the shortcut and the menu entry, the two can't drift apart in enabled state or behaviour. I considered setting `Qt::ActionsContextMenu` on the text areas, but that would drop the editor's standard menu (copy, select all and the rest). Appending inside `LinesArea` keeps those entries. The output area gets the three Schema commands plus `Stampa`; the formula area gets only `GeneraRelazione`.

Each new slot wraps its workbench call in `Handle`, as the existing handlers do. An error then lands in a message box and the window reshows the model afterwards. `StartJob` flips `running_`, so reshowing the model after a command is what disables the commands again.

In `ShowModel` I enable `Spiega`, `Suggerimento`, `Livello` and `Stampa` from `SchemaCommandsAvailable()`, and `GeneraRelazione` from `WordPuzzleAvailable()`. Gating `Stampa` this way is deliberate, since it now lives in the same menu. It means printing is off in mode Libero and while a job runs, which is a change from today. The workbench's `StartCommand` checks availability again. A disabled action shouldn't fire, but a stale call is still refused. One thing needs a look: a text area with focus may take some of these key combinations for itself before the window-level shortcut sees them.

A test should check several things. The five actions should exist with their object names and shortcuts. In Genera and Risolvi with no job, the Schema commands should be enabled and "Genera relazione" disabled; in Libero it should be the reverse; while a job runs, all five should be off. Triggering `Spiega`, or any of the others, should start a job, turn Vai into Stop, and leave the commands disabled until the job ends. Each area's context menu should still hold its standard entries, followed by exactly its own commands.